The settings bar and the mixer bar are built around the whole child view. They take a CChildView reference, reach through it to the analysis core and the session, and subscribe to the view's signals themselves. So neither bar can be built or tested without a full view, and the bars are tied to the view's internals. I want both bars to depend only on the measuring session, plus what little they truly need from outside. The main frame, which already owns all three, should do the connecting, and the bars should behave exactly as they do today.

Right now CMainFrame::BuildBars passes *ViewWidget to SettingsBar and MixerBar. Each constructor keeps the view and wires its own slots to CChildView signals: TrainBoxChanged, LiftAngleBoxChanged and MeasuringTimeBoxChanged for the settings bar, and MixerChanged and InputLevelChanged for the mixer bar. Their bodies read values through View.Core() and View.Session(). Almost everything they use is already on MeasuringSession. The only view-specific thing the settings bar needs is CommandStatus for the Train button's enable state.

So I give each bar a MeasuringSession& instead. The settings bar also gets a CommandStatusQuery callable, which the frame builds as a lambda over the view's CommandStatus. That means the command table header has to live somewhere the bars can include without pulling in the app layer, under ui/common, and the frame's include has to follow it. I could have had the bars take a narrow interface that the view implements, but a session reference plus one callable is smaller. The signal connections move into BuildBars, where the frame knows both ends. Because the mixer bar's input-level lambda captured the bar's internals, I add a public ShowInputLevel slot that wraps ShowFader(Microphone) so the frame can connect to it.

I need to make sure the constructors still call ShowTrain/ShowLiftAngle/ShowMeasuringTime and Refresh, so the bars start populated before any signal arrives. The lock taken in Refresh and the Show functions must stay the same. A test should build each bar against a bare session and a stub status query, check the initial texts and that the Train button's enabled state follows the query, and check that calling the Show functions or Refresh reflects changed parameters.